Undoing a rename job on a network or FUSE drive (NFS, SMB/CIFS, Ceph, 9P and the like) is slow. Every file is taken back one at a time, and each call waits for a round trip. The job itself already spreads its work over several folder workers on such drives, but the undo does not. The undo should use the same drive rule to work in parallel there. Its output, counts, the question about changed files and the journal marks must stay exactly as a single-worker undo gives them, and a stop must still work.

Right now JournalUndo::Run makes one Pass over the journal records, newest first, on the calling thread. For each record it renames the file back, keeps it, or sets it aside as changed after the job. On a local disk this is fine. On a round-trip file system, though, the time goes to waiting on each call. The job already asks FolderWorkersOn with statfs's f_type to decide how many workers a tree gets, so the undo should ask the same thing. I'll add a private Workers() that calls fstatfs on m_top and falls back to one worker if that fails. UseWorkers(count) will override it, so tests can force several workers on a local drive.

Only the file operations can run in parallel. The reader should stay a single thread that walks the journal with VisitRecordsNewestFirst, applies Here() for moved mounts, and pushes each record to the workers, which probably means a separate header declaring UndoRecord. Each worker gets its own Pass. Afterwards Absorb folds each worker's counts, stop state, kept records and changed files into the main pass, and InJournalOrder sorts them by line number, highest first, so the marks and the changed-files question come out as a single pass would give them. Output lines still need a look to make sure they go through the calling thread. After a stop, the reader should keep the remaining records in its own pass without looking at them, so that "partly undone" lists every record that was not taken back.

Tests should force several workers and then check that the counts, the kept lines, the order of the changed files and the results all match a one-worker run. They should also cover a stop in the middle and a read error in the journal.